When a raster command such as despeckle or invert clears vectors that were never saved, closing or quitting asks nothing about them. Undo could still bring them back, so they are lost without warning. Closing should warn and say how to keep them, the title should show the modified mark, and the warning should stop once undo can no longer reach those vectors.

Today the close question asks only about HasUnsavedVectors and RasterUnsaved. Once a raster command clears the contours, HasUnsavedVectors is false. The vectors now live only in that command's undo step, and KeptVectorsUnsaved marks them unsaved, keyed by step number. Undone steps leave that map, but steps trimmed off the bottom of the history stay in it. So I cannot just ask whether any entry is true. I need the oldest step the history still holds, which means adding GetOldestStep to CUndoStack. Then I look from lower_bound(oldest) onward. If the history is empty, the result is false.

ConfirmDropUnsavedWork also has to change, but only when the raster is included, since an undo brings these vectors back. If the vectors are the only issue, the question offers Discard or Cancel, because nothing there can save them. UpdateWindowModified should count them too. The tests should check the exact message text and buttons, confirm the warning disappears after GetMaxSteps more inverts, and confirm that vectors saved before the command cleared them are not asked about.